Checking an imported file of many tens of thousands of rows is slow because every row is checked one after another on a single processor. The check should spread a large file across several processors. The verdicts must stay exactly what they are today: the same problem text for each row, duplicates found wherever the earlier row sits in the file, blank rows skipped, accepted rows kept, and everything reported in the file's own row order. Users should only notice that a large file is checked faster.

Today `checkImportRows` walks the sheet once. A single `RowChecker` holds a pointer to the `ChargeIndex` of accepted rows so it can prefetch a row's slot. The duplicate check runs against an index of the collection and an index of the rows accepted so far. The duplicate rule depends on every earlier row, so the work cannot simply be cut into pieces. All the other rules, such as jurisdiction, folio pattern, name, amount and explanation, look only at the row itself.

My plan is to split the work in two. Ranges of rows are checked independently on separate threads. Each range gets its own `RowChecker`, which no longer takes an index, and fills its own rows, checks and the duplicate hash of each row. The parts are then joined in order, and one sequential pass applies the duplicate rule against the collection index and the growing accepted index. I prefer this to sharing one index between threads because it keeps the "first row wins" meaning of a duplicate without any locking. The prefetch has to go, because no index exists while the ranges are checked. The explanation's problem must still be reported after the name's and amount's. Blank rows are skipped inside each range, and `sheetRow` keeps the sheet index.

The test needs a file big enough to be split. I'll use 70,000 data rows after the header. Blank rows are scattered by one modulus and unknown-jurisdiction rows by another. From row 60,000 on, every 2,000th row reuses the folio of a row 55,000 earlier, so each duplicate points back across a part boundary. For every non-blank row the test checks `sheetRow`, the exact problem text ("unknown jurisdiction 999" or "duplicate of row N", where N is probably the earlier row's one-based number) and the accepted flag, and for accepted rows the stored name. It also checks the totals for refused and accepted rows, and that the result is in file order throughout.